The benchmark's closing line gives an archive/loose time ratio with an aim of at most 1.50. It takes that ratio from two separate benchmark runs, one for archive lookups and one for loose opens. Those runs happen at different moments under different machine load and cache state, so the ratio drifts between runs and can pass or fail the target by chance. I want a ratio that compares the two kinds of lookup under the same conditions, so the 1.50 target can be trusted. The separate per-run throughput numbers should still be reported.

At the end of main, the program reads each benchmark's nanoseconds per lookup from RatioReporter, which it saved from BM_ArchiveLookup and BM_LooseOpen. It prints lookups per second for each, then divides the two times to get the archive/loose figure it compares against 1.50. The two times come from runs at different points in the process. Frequency scaling, page cache state and background load all differ between them, and the ratio absorbs all of it. For a target as tight as 1.50, that noise matters.

I'll add a benchmark, BM_Interleaved, that alternates the two sides inside each iteration. It runs a block of 200 opens through OrvFileCreate with the search path set to "packed", then a block of 200 with the path set to "loose". Each block is timed with steady_clock, and the times are summed separately per side. The name index steps by 7919 modulo the name count, so the blocks spread across the fixture's names instead of reusing one entry. Each block calls OrvSystemPathClear before OrvSystemPathSet, so the path switch itself is repeated every block, the same way for both sides. Taking turns at this fine grain means both sides see the same drift. I'll give it MinTime(2.0) to collect enough blocks. The ratio is passed to main through a global double, because the reporter's per-benchmark time covers both sides together and cannot separate them. The per-side averages also go into state counters, so they appear in the table.

Another option is to run the two existing benchmarks repeatedly and take medians. That still compares different moments in time, while interleaving removes the shared drift directly. I'll keep the separate-runs line, but label it "(separate runs)" and take the ratio out of it. The 1.50 comparison moves to a new line that uses only the interleaved figure. That line is printed only when g_interleaved_ratio is above zero, so filtering out BM_Interleaved drops the line instead of printing a bogus 0. Since the global is assigned on every run of the function, the printed value comes from the last run.

The resolver is changing at the same time: it now remembers folders known to be missing from a settled parent listing. Because of that, the archive side's cost depends on cached state, and only a side-by-side measurement will show whether it meets the aim. OrvSystemPathInit and OrvSystemPathUninit bracket the benchmark so its path state does not leak into the others. It is worth checking that both sides produce stable counters across repeated invocations.